The story explorer can only get a fast PNG by writing it to a path, and the encoder picks where and how the file is written. A caller that wants to write each page's file its own way cannot get the fast-encoded bytes. It should be able to get them in memory, the same bytes as the fast file, and write them itself.

Today the header only declares path-based writers. WritePngFast passes the pixels to WritePixels with the fast flag on, and the encoder writes the file itself. The explorer writes one file for every page of a story, and it probably wants to do that writing itself, for example to control when and how each file goes out or to keep memory low. So I am declaring an in-memory variant beside WritePngFast that fills a caller's vector. In the implementation I use libpng's simplified API: png_image_write_to_memory with PNG_IMAGE_FLAG_FAST. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX so a single pass always fits.

For edge cases, I return false on null pixels or a width or height that is not positive. On failure I leave the vector empty, and on success I shrink it to the size actually written. The header needs to see std::vector, so I still need to check that it includes <vector>. A test should decode the bytes back and compare them with the input. It should also check that they match what WritePngFast writes, since the comment promises exactly that.